The 3D diagram settings dialog decides whether to request OpenGL rendering by asking if the OpenGL checkbox is visible. That fails whenever the dialog is not shown on screen, such as in tests or before it is displayed. The choice must follow what the caller offered, whatever the widget's visibility.

Today record() sets r.makeOpenGL from openGL->isVisible() && openGL->isChecked(). QWidget::isVisible() is only true when the widget and all its ancestors are actually shown. If the dialog is built with openGLOffered true but record() is read before the dialog is shown, the box counts as invisible and makeOpenGL comes out false even when ticked. That breaks headless tests and any caller that reads the record without showing the dialog. I could use isVisibleTo(this) or !isHidden(), but that still ties the setting to how the widget happens to be shown.

The constructor already receives openGLOffered, so I keep it in a new member, m_glOffered, which defaults to false and is set in the initialiser list. I also declare it in the header. Then record() checks that flag together with isChecked(). A test should build the dialog with the offer on and the box ticked and never show it, then expect makeOpenGL true. With the offer off it should expect false whatever the checkbox state.